The record loader in add_record splits file text into lines by hand, tracking offsets with find and compare. This duplicates line-splitting that the record code already does elsewhere and is easy to get wrong. Cycle lines should be read through the shared line iteration instead, keeping the same behaviour.

Right now add_record keeps a position `at`, searches for the next newline, treats the end of the text as the end of the last line, and checks whether the 9 characters at `at` are `{"cycle":`. If they are, it parses that slice with json::parse using iterator arithmetic and ptrdiff_t casts, then steps past the newline. The bookkeeping works, but it duplicates what tarnix_record::lines_of already offers. The offset maths also makes the actual purpose of the loop hard to see.

I'll loop over string_view lines from lines_of, skip any line that doesn't start with the cycle prefix, and parse straight from the view's begin and end. The handling of parsed objects stays the same. That means calling add_cycle and updating summary.end_cycle from int64_of. I still need to check how lines_of deals with a trailing newline, an empty final line, and a trailing '\r', so that no line is added or dropped compared with today. A test should check that a record with several cycle lines, mixed with non-cycle lines and with no final newline, gives the same end_cycle and statements as before.